The plant and PID parameter dialogs only model an ideal loop. The pump has no flow limits, the sensor is perfect, there is no load disturbance, and the PID has no anti-windup, derivative filter, derivative-on-measurement or setpoint weight. The batch tool is gaining these settings (Caudal_Min, Caudal_Max, Sensor_*, Perturbacion_*, Antisaturacion, Tt, N, Derivada, b), and the GUI needs them too, with the same defaults, so a lab-like loop can be set up and saved from either side. The dialog tests must pin the new sizes, the tab order, the choices and defaults, and a clean layout.

The dialog tests currently expect the plant dialog at 265×520 with 9 edits and the PID dialog at 275×180 with 3 edits. The plant's tab order runs from Resistencia through HMax_2, and the PID's is Regresar, Kp, Ti, Td. An existing layout check already requires that the model controls sit below Regresar, stay inside the dialog and never overlap. The plant dialog is taking a second column for the loop and the PID dialog is growing downwards, so every one of these expectations goes stale. The new controls also need checks of their own.

For the plant, I keep the height at 520 and widen the dialog to 540. A fresh column of pump, sensor and disturbance controls at the right keeps the original and model controls where they are, and that is the promise the existing comments make. Stacking them further down would make the dialog absurdly tall. The edit count becomes 24: the 9 existing edits plus 15 new ones. These are the two flow limits, the three sensor fields, and the ten disturbance parameters (Inicio, Minimo, Maximo, Periodo, Orden, Semilla, the two frequencies, Componentes, Longitud). Perturbacion_Tipo is a combo, not an edit. The PID dialog gets its options under Regresar: 275×320, with Tt, N and b as edits (6 in all) and Antisaturacion and Derivada as combos. The tab order lists follow the on-screen order, with the loop column after HMax_2 and the PID's options after Td.

I add a separate test, controlesDelLazo, for the content rather than the geometry. Each combo must offer exactly its choices in order. For Antisaturacion that is Ninguna, Condicional, Retrocalculo. For Derivada it is Error, Medicion. For Perturbacion_Tipo it is Ninguna plus the signal types, including the accented "Escalón". Each combo must start on its default and be registered exactly once in Combos(), so saving and loading see it. The edits' initial texts must match the shared defaults table: empty flow limits, a perfect sensor at 0, Inicio 0, Maximo 0.5, Semilla 2. For the PID, Tt and N start empty and b starts at 1. A tooltip check for "windup" on Antisaturacion makes sure the combo explains itself to someone who doesn't know the Spanish term.

The layout part needs care with what counts as "the left column". I take the maximum right edge over the plant's direct children whose object names don't start with Caudal_, Sensor_ or Perturbacion_. I also skip children with empty names, probably the labels. The loop column's labels sit left of its edits, so they have to be excluded or they would push derecha past the edits themselves. Perturbacion_Tipo is excluded by its prefix. Every loop edit must then begin strictly right of that edge, lie inside the dialog and not intersect another loop edit. Counting the collected rectangles, which must be 15, guards against a prefix typo silently dropping an edit from the check.

For the PID, the same pattern as the existing model check applies to Antisaturacion, Tt, N, Derivada and b. Each must be below Regresar's bottom, inside the dialog and free of overlap with the others.

Beyond this test file, the dialog constructors need the new controls with the defaults from the shared table. The persistence layer probably needs to know the new names, and I still need to look at it. The batch tool's option docs should list the same names and defaults so the two front ends stay consistent.